The settings-store sources and their tests don't follow the project's formatting style. Some lines run past the column limit. An include is out of alphabetical order. Access specifiers sit at column zero instead of being indented. Some one-line inline functions are written on a single line. Bring these files into line with the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the store's implementation file, the base/UniqueFd.h include sits after the config headers, so the include block is not sorted. The SettingsStore constructor signature and the memcpy in write() both run past the line limit. The zero-initialised stat declaration is written as `status{}`, but the formatter wants `status {}` with a space. The header has the same long constructor declaration, and public/private flush left. The rule helpers write isUsed on one line each. The tests have an over-long EXPECT_EQ and a long braced list of lengths. The record header has two long static_asserts and a trailing comment out of alignment.

I'll let the formatter's output decide every change rather than hand-pick one. Only whitespace, line breaks and include order move. Include order is the one change that could matter, but these headers should be self-contained, so the new order probably compiles the same. Still, that's worth confirming with a build. No logic, constants or message texts change, including kSettingsFileSize, the offsetof use and the fstat length check. So no new test is needed. The existing tests, including the damaged- and truncated-file cases, should pass unchanged, and a formatter check run over the tree should now report nothing.